The simulator's socket test checks every command again: the identity string, the parameter handshake, readout with repeat and restart, live data, and the 32-block download. The engine and program tests should already cover these, so the socket test only adds upkeep. It should keep just what those tests cannot reach: a damaged frame or an unknown command gets no reply. It should also prove that the simulator keeps working afterwards, so that "no reply" cannot come from a dead connection. A small tidy-up in the recording test is welcome too.

At present, AnswersEveryCommand walks the whole protocol over a real socket. It sends 0x11 and expects a 27-byte identity holding "ACCELOG-SIM1". It sends 0x20 with 23 parameter bytes, expects MakeFrame(0xA0), and checks sim_->Parameters(). It runs 0x23/0x24/0x25 to show that a repeat returns the same block and a new inquiry restarts the readout. It checks a 21-byte 0xA2 live frame, then 32 blocks of 63 bytes tagged 0xA1 after 0x21. Only at the end does it send a corrupted frame and the unknown 0x77 and expect silence. The comment above it already says blocks and end of data are checked byte for byte elsewhere. The engine and program tests probably cover the identity, parameters, readout and live paths as well. I still need to confirm that before dropping them here, so no command loses its only coverage.

I could trim the test in place and keep a few commands as a smoke check. But that keeps the duplication the task is about, and it hides what the test is for. I'd rather rename it to say exactly what it checks and keep only the damaged-frame and unknown-command part.

The weak point in the current ending is that Receive(100) coming back empty would also pass if the simulator had crashed or closed the connection after the bad input. So after the silence I send a valid 0x12 and expect MakeFrame(0x92). That proves the bad frame was dropped without breaking the parser or the link. The corruption stays as it is: bad[13] has one bit flipped in a 0x12 frame. I'm not changing which byte is hit. If the byte layout of frames changes, this still needs a look, so the flip keeps landing inside the frame.

Once the parameter checks go, sim_->ParametersSet() and sim_->Parameters() may have no users left in this file. I should check whether other tests rely on them before touching the fixture or the simulator. In RepeatableAndFromAKvxFile, the variable b is used only once, so I compare a.samples directly with a fresh MakeRecording(3000, 9).samples. The test still pins down the same thing: equal seeds give equal samples and seed 10 differs. Both tests should then pass with unchanged expectations, apart from the new 0x12 round trip.